When a date is pasted into the date picker from the text field's context menu ("Incolla"), or pasted with the middle mouse button, it is not handled the way a typed or Ctrl+V-pasted date is. A date that does not exist, such as 31/02/2026, should bring up "Data errata !" and leave the earlier date in place. A valid date such as 15/06/1990 should be taken as typed. Today these routes get around that check, so an impossible date can fail silently. Every way of entering text should lead to the same outcome.

Right now, text that arrives by any route other than the keys is only noticed in `commit()`, which calls `adoptForeignText()`. When no typing is in progress, that function compares the line edit's text with `textFromDateTime(dateTime())`. If they differ, it restores the shown text, selects the day and feeds the foreign text through `typeText`. The flaw is timing. By the time `commit()` runs, the QDateEdit has already dealt with the paste. It accepts a whole valid date as it is, and it drops an invalid one or leaves it shown as it stands. In many cases the comparison therefore finds nothing different, and 31/02/2026 never reaches the typed-date check that raises the message.

I want to catch the text when it arrives. Connecting to `QLineEdit::textEdited` gives me the pasted text. That signal fires before the editor has finished its own handling, so I store the text in a new `foreign_` member and call `adoptForeignText` through `QTimer::singleShot(0, ...)`. It then runs once the editor is done. The handler takes the text with `std::exchange`, so several edits before the timer fires are read only once, and later calls see a null string and return. If nothing is being typed and the text equals what is shown, nothing happens. Otherwise I start typing, show the typed state, select the day, type the text and commit right away, so that the error path runs just as it does for keys. Starting to type has to be pulled out of `typeDigit` into `beginTyping()`, which does nothing if typing is already under way. The call from `commit()` goes, because `commit()` now runs from inside this path.

The test should add a context-menu case next to the existing Ctrl+V one. It should call `paste()` on the line edit and process events so the deferred call runs. It should check that 31/02/2026 raises "Data errata !" and keeps 27/02/2025, and that 15/06/1990 is accepted without a message. I should still check that ordinary keystrokes, which the event filter probably consumes, do not also emit `textEdited` and get read twice.